When the announcer stops on its own, because no network interface has accepted an announcement for a while, the connect step keeps waiting for a mixer that can never hear about us. The owner should wake promptly when announcing ends and report the failure, without polling.

Today the announcer exposes its state only through getStatus. An owner that waits alongside it can only find out that announcing has ended by checking that status over and over. Its comment describes the announcement for one interface address, but not what it returns for a bad address. I want a std::function hook, onFinished, that the announcer calls on its own thread once its status has left running. The owner can then point it at its worker's notify and sleep until either the listener or the announcer changes. I prefer a plain callback to an event object inside the announcer, because the owner already has one thread to wake and should not wait on two things.

The hook has no synchronisation, so it must be assigned before startThread, and I'll say so in its comment. It runs on the announcer's thread, so it should stay cheap. It should fire on every way out of run, so a scope guard there fits best.

I also want the header to state that sendFailed means no interface took an announcement for about five seconds. I want it to state that makeAnnouncement returns an empty block for a malformed address.

Tests should pin down that onFinished fires after the status has left running, that malformed dotted strings give an empty announcement, and the byte layout for a valid one.